When a typed cut-plane coefficient in the state manager panel is refused, the console warns and the plane stays as it was. The edit field, though, keeps the bad text ("abc", "nan", "1e300", or nothing), so the panel no longer shows the plane that is actually in use. The refused field should go back to the plane's current value after either the parameters slot or the update-clip slot refuses it. The cut plane panel should behave the same way.

Today `readTypedStatePlane` collects the four texts from `planeStateEdi` and passes them to `lumReadTypedPlane` together with the viewer's terminal and bounding box. It returns false on a refusal and leaves the fields untouched. The warning text is fine: it names the field and the text and says nothing changed. The plane also stays at 1, 2, 3, 4 with `useCutPlane` still false. The only problem is that the line edit still shows the refused text, which makes the panel wrong about the plane's state.

The cut plane panel has the same refusal and needs the same restore. Its test now expects "bEdi" and "cEdi" to read the plane's value again after a refusal, including one raised by the Update button. So I want a single helper shared by both panels rather than restore code in each slot. It will be `readPlaneEdits(planeStateEdi, plane)`, which reads the edits and rewrites a refused field from the current coefficient. `readTypedStatePlane` then only calls it. How the helper obtains the viewer's terminal and bounding box still needs a look.

The test should pin down both slots, `setStateParameters` and `setStateUpdateClip`, each separately. The bad text has to be set again before each call, because the first refusal now overwrites it. For every bad input, including the empty string, I check three things: the exact warning, that field b reads "2" afterwards, and that the equation and `useCutPlane` are unchanged.